The queued connect call in the DeclarativeDragArea constructor is not laid out the way the project's formatter now wants it. Other files show the formatter's new style and line-length rules being applied. This file should match that style so formatting checks stay clean and later changes stay small. Behaviour must not change.

Today the constructor connects dragRequested to a lambda with QCoreApplication::instance() as the context object and Qt::QueuedConnection. The lambda asks Utils::ApplicationShell::instance() for the shell and, if there is one, calls startDrag with the mime type, data and pixmap. The call's arguments are aligned after the opening parenthesis, with the lambda body indented to match. Under the updated formatting, a call whose arguments include a multi-line lambda breaks right after "connect(" and puts the arguments on indented continuation lines, with the sender, signal and context object sharing the first one. It is the same kind of rewrap the other files get, such as long make_unique calls and QVERIFY2 arguments being split.

I am only re-indenting. The sender, signal, context object, lambda body, null check and queued connection type all stay exactly as they are. The queued delivery matters because the comment says the drag has to start from the event loop after the press handlers finish. Since nothing changes in behaviour, no new test is needed. The existing drag tests, and probably a formatter check in CI, should simply keep passing.